The engine runs as an unprivileged user that its service manager starts with network-admin and raw-socket capabilities as ambient rights. Every program it launches through the command runner inherits those rights and the engine's full environment, even programs that have nothing to do with traffic shaping. A variable such as XTABLES_LIBDIR set by whoever started the engine then reaches a firewall program that holds the rights. Only the firewall commands should get the shaping rights, and they should see only a fixed, minimal environment. Every other child should hold no capabilities at all.

Today the runner has one way to start a program: `CommandRunner::run` takes the argument vector and an output capacity, and returns an optional outcome with `output`, `exited` and `exitStatus`. As far as I can tell it forks and execs with the parent's environment and leaves the capability sets alone. For a process whose rights live in the ambient set, that means every exec'd program, whether `/bin/cat` or iptables, comes out with CapEff and CapAmb equal to the engine's, because the kernel keeps ambient capabilities across execve for ordinary programs.

I want two explicit paths. A dedicated entry point for shaping commands keeps the ambient network rights and replaces the environment with a single fixed PATH of `/usr/sbin:/usr/bin:/sbin:/bin`. Plain `run` keeps passing the caller's environment but drops every capability in the child before exec. Giving every child a bare environment would break callers that rely on inherited variables. Letting the firewall child inherit the environment and scrubbing a list of known-dangerous names means maintaining a denylist that is never complete. Splitting by intent keeps each call site honest about what it needs.

The first test pins the environment contract and needs no privileges. I set XTABLES_LIBDIR to a planted path, run `/usr/bin/env` both ways, and unset the variable before asserting, so a failure cannot leak it into later tests. The rights-holding run must print exactly the one PATH line. The ordinary run must still show the planted variable, which proves that only the shaping path is restricted.

The second test checks capabilities and only runs as root, so it skips otherwise. It has to turn a child into nobody holding exactly CAP_NET_ADMIN and CAP_NET_RAW as ambient capabilities, the way the service manager would. The order matters. PR_SET_KEEPCAPS must come before the uid change or the permitted set is cleared. Supplementary groups are dropped and the gid is changed before the uid. A capset then puts both rights in the effective, permitted and inheritable sets, because an ambient raise needs a capability that is both permitted and inheritable. All of this happens inside `testing::runInChild`, so the test process itself stays root and unchanged. The child returns a distinct code for each failure point, and the assertion message maps them, so a failure says which step went wrong.

Inside that child, both runners execute `/bin/cat /proc/self/status`. I parse CapEff and CapAmb as hex from the output. If a field is missing, the parser returns all ones, so a missing field can never pass as zero or as the expected mask. The rights-holding child must show exactly the two-bit mask in both sets, not merely a superset. The ordinary child must show zero in both, which checks the new dropping in `run`. A 65536-byte capacity is enough for either output.

Other code moves with this. The firewall backend's callers probably need to switch to the new entry point, and the privilege helpers appear to be moving to a capabilities module. `PacketBackend::toolPath` should stop honouring environment overrides in a process with rights, and the iptables tool's own checks get tests that run in a private network namespace when run as root. This file also needs the runner header and the child-process helper included.